When the toy's window is destroyed under it (for instance, a window manager kills the window), the program does not end. Xlib's default error handling exits through the library's shutdown, and that shutdown waits forever on the lost window. The toy should instead print a short message saying the window was lost and end at once. It should also keep stop signals that its caller ignored (nohup, background jobs) ignored. It should never let a display connection or a library message land on file descriptors 0, 1 or 2.

Today init_system installs report_lost_display through XSetIOErrorHandler, so losing the server writes a message to fd 2 and calls _exit. There is no handler for ordinary X errors, though. When the window is destroyed, the next request fails, Xlib's default error handler exits, and the exit runs the library's shutdown, which hangs on the missing window. The library makes no failing requests of its own, so any X error here means the window is gone. I will install a second handler with XSetErrorHandler that does the same thing as the I/O handler. To avoid duplicating code, both handlers will call a shared noreturn end_at_once helper that writes the message with write and strlen (so I need <cstring>) and then calls _exit. I avoid exit() and any cleanup because cleanup is exactly what hangs or aborts.

The signal module now has note_ignored_signals, which must run before the library installs its own handlers. So main calls it first. main then calls open_standard_streams before size_cells and init_system, so the X connection cannot take fd 0, 1 or 2. open_standard_streams probably comes from base/platform.h, which still needs a check. I can't easily automate a test. It would have to show that killing the window ends the process promptly with status 1 and the new message, that losing the server still prints the old message, and that running under nohup leaves SIGHUP ignored.